When $XDG_DATA_HOME or $HOME holds bytes that are not valid text, the program uses the wrong data folder, or fails to make it. An example is a folder name with the bytes 0xFF 0xFE in it. The name goes through QString and back, and the bytes do not survive the round trip. The data folder should be named by exactly the bytes the environment holds. The folder name should only be made readable when it appears in an error message.

Today DataDirectory reads XDG_DATA_HOME with qEnvironmentVariable and falls back to QDir::homePath(), building everything as a QString. EnterDataDirectory then converts that with toStdString() to make and enter the folder. Decoding the raw environment bytes into text and encoding back as UTF-8 mangles any byte sequence that is not valid in the locale's encoding. So the directory created and entered is not the one the user named. I'll make DataDirectory return a std::filesystem::path built straight from std::getenv. The relative-path rule keeps its meaning through path::is_absolute. An unset or relative value falls back to HOME / ".local/share", read as bytes too. QDir::homePath goes through encodeName only when HOME is missing or empty.

The conversion to text moves to the two error messages, through QFile::decodeName, since only a message can afford to lose what is not text. The header's signature and comment change to match. main uses the data directory as the rendezvous key. It should take DataDirectory().native() as bytes rather than QDir::currentPath(), which would decode it again. The old tests compared QStrings and QDir::currentPath. They need to compare paths with std::filesystem::current_path. The ScopedVariable helper probably moves into a shared support header so other tests can set the environment.

A new test should point XDG_DATA_HOME at a temp folder whose name contains 0xFF 0xFE. It should check that EnterDataDirectory succeeds, that the current directory equals that path plus evolution-simulation, and that the folder exists. The relative-or-empty fallback test stays, now expressed in paths.